Saving a snapshot of a large working folder is slow. Every stored object waits for its flush to disk, and the number of workers storing file contents does not account for that waiting. The folder trees are also written one after another once the files are done. I want saving to finish noticeably faster. Memory use must stay bounded no matter how many workers run. Every subtree must still be on disk before any tree that refers to it, and the resulting ids must not change. Separately, a root path given with trailing slashes should still produce clean relative display names.

Today `StorePipeline` starts one worker per hardware thread, clamped between 1 and 16. But a worker's time is mostly spent waiting for the flush of the object it just wrote, not computing. I want twice the core count, clamped between 2 and 32. The lower bound of 2 also covers `hardware_concurrency()` returning 0. More workers means more file contents held in memory at once, though, and the cap on queued slots does nothing to limit that.

So each worker reserves memory before calling `store_file` and releases it afterwards, against a fixed budget of 256 MiB guarded by a mutex and condition variable. A file larger than the budget has its share capped at the whole budget, so it runs alone instead of waiting forever. An empty file still counts as 1 so that it takes a slot. The reservation happens after the check against `m_first_failure`, so skipped slots never wait. The release comes after the try/catch, which catches everything, so a share cannot leak. I use `notify_all` because the waiters need different amounts, and a small one may fit where a large one does not.

The trees are the second bottleneck: `build_tree` writes them one by one. A tree's id depends only on its encoded content, so I can first encode the whole `TNode` bottom-up, computing ids without touching disk, and bucket each tree by its depth. Then I write the levels deepest first, with each level spread across threads that pull indices from an atomic counter. Everything at depth d+1 is on disk before anything at depth d, which keeps the ordering one-by-one writing gave. I prefer this to launching a task per subtree recursively: it needs no dependency tracking, and a level barrier is a simple thing to reason about. The calling thread does work too, and if creating a thread throws `std::system_error` I just stop adding threads. Errors are collected per slot, and the first one in the level's order is returned, so the result does not depend on timing.

One thing still needs a look. Identical subtrees, such as two empty-content folders with the same files, encode to the same id and can show up twice in the same level. Two threads may then write the same object at once, so `store::write_raw_object` has to tolerate that, probably through an atomic rename or an exists check. I also need to confirm that `object::build_tree_content` sorts entries itself, since I push files before folders, and that the ids match what `build_tree` produced.

In `display_name`, the root text is compared as a prefix of `full_path`. A root given as "/x//" probably no longer lines up with paths the walk produced, so the prefix match fails or leaves a stray separator. I strip trailing slashes but keep a lone "/" so the filesystem root still works.

Tests should check several things. A snapshot of a nested tree should give the same root tree id as before, and every tree object should be readable. A deep tree with many folders at one level should exercise the parallel writes. Identical sibling subtrees should save cleanly. A root path with trailing slashes should give the same display names as one without. A file bigger than the budget should still be stored rather than hang.